In unattended mode, the trouble count in the verdict line comes from a process-wide tally of trouble lines, not from the run itself. An abnormal end or a failed thread start can report a count that differs from what the run tracks. The verdict should always count the run's own troubles.

Right now WriteTroubleLine bumps a global atomic on every call, and TroubleLinesWritten exposes that total. Both the abnormal-end writer (terminate handler and fatal signals) and the thread-creation failure in RunAuto use it for the verdict line's count. That total includes every trouble line the process ever wrote, whoever wrote it, while the AutoRun keeps its own TroubleCount. The two can disagree. I want the run to be the single source of truth. So I remove the global counter and TroubleLinesWritten, and WriteTroubleLine becomes a plain writer. The abnormal-end code then needs a way to reach the run. It cannot allocate or take locks there, so I give it an atomic pointer that RunAuto sets through CountTroublesOf when the run begins.

A scoped guard clears the pointer when RunAuto returns, so a late signal never reads a dead run. With the pointer null, the handler counts 0 + 1. In the thread-failure path, the freshly written trouble line is no longer counted by the writer, so the verdict uses run.TroubleCount() + 1. Because of std::_Exit, the guard never runs on that path, which is fine. Tests should check that the verdict count equals the run's troubles plus the final one, both on thread-start failure and on a fatal signal mid-run.